Downloading into a folder whose disk fills up is only checked for the case where a chunk fails to write partway through the transfer and the reply is aborted. There is a second way to run out of space: every block but the last fits, and the final block, which the decryption holds back until the end, is what fails to write. That path should report the same clear "Unable to write download file" error with the system's no-space text, and never a decryption or padding complaint. It should also leave no partial file, let the rest of the run finish, and succeed once space is freed.

Right now downloadToFullFolder mounts a 512 KiB tmpfs and asks for a 900 KiB /docs/big.bin. The write fails on a block in the middle of the stream, the reply is aborted, and the test expects "Aborted: Unable to write download file: " followed by NoSpace. It also checks that the message does not mention "decrypt", that no partial file is left in docs, that notes.txt arrived, that the remote size is intact, and that the run converges after the disk is resized to 16 MiB. That covers the mid-stream failure. It says nothing about the final flush.

The cipher keeps the last block back until the stream ends, so its write happens after the network reply has already completed. A 64 KiB disk with a file of 64 KiB plus 10 bytes reaches exactly that point: every block but the last fits exactly, and the held-back remainder is what hits ENOSPC. Because nothing is aborting, the message should not begin with "Aborted: ". My guess is that the finishing path does not check its write properly today, or lets the failure turn into a decryption or padding error. I still need to look at the download's finish code to make sure that the final write's failure is caught and reported with the same "Unable to write download file: " wording and the system error text, and that the temporary file is removed just as it is in the abort case.

I'd rather make the existing test data-driven than add a second test function, because the setup, the harness, and every assertion after the run are the same. Only three things differ: the disk size, the file size, and whether the failure happens on the way. So I give it the columns diskBytes, bigBytes and onTheWay. The expected text gets the "Aborted: " prefix only when onTheWay is true. The remote size and the converged local size both compare against bigBytes instead of the fixed 900 KiB.

The test should pin down four things for both rows. The message contains the expected text. It mentions neither "decrypt" nor "padding". It contains "Aborted" exactly when onTheWay is true. The log carries the same text. The existing checks also have to hold in the tighter 64 KiB case: no partials, the small file is present, and big.bin is absent locally but intact on the service. Once the disk is enlarged, the file has to arrive at its full size, since a flush failure must not leave anything in the state that blocks a later retry.